MainWindow exposes its internals, including the tournament, cell binding, control registry, knockout panel, banner, update command and editor door, only so tests can reach them. VyloraApp forwards some of these as well. Tests should work through the window as a user would see it, so the public interface stays small and tests stop depending on internal wiring.

Today MainWindow has a block of const accessors labelled as rooms for tests. It hands out tournament(), binding(), controls(), knockoutPage(), banner(), updateCommand() and editorDoor(). VyloraApp adds its own tournament(), banner() and update() on top, the last two just forwarding to the window. Nothing but tests seems to need them, and they tie the tests to how the window is wired inside. I will drop all seven accessors and keep editor(), helpPanel() and the other lazily built panels, under a comment of their own. The VyloraApp forwarders and its now unused forward declarations go too.

Each test that used these needs a new route. A small onlyChild<T> helper can find the single Banner, UpdateCommand, KnockoutPanel or EditorDoor child of the window. Checks that went through the binding or the registry can ask the tournament by object name with findFamily, or use findChildren together with controlIndex. allTexts should read what the window actually shows. That means calling buildEveryPanel first and sorting the result so the comparison stays stable. I still need to grep the project for any non-test caller of these accessors.